Resetting a replay only sets each stage start record's score to -1 and leaves its other fields, such as life, from the earlier run. Those stale values can then reach the new run's replay file. After a reset, every start record should be a clean record marked as not reached.

Today `Replay::Reset` refills each stage input buffer with zero words at its reset size. For each start record it sets only `score` to -1 and keeps every other field. The header comment even says the rest of the records stays. So a run that stopped after stage 3 leaves its life and other start fields in later slots, and the next run may write them out. The existing test also pins this: it expects `life` to still be 9 after reset. I could clear each field by hand, but that breaks again whenever a field is added to the record. Assigning a default-constructed `StageStartRecord` and then setting score -1 covers every field. I'll update the header comment to say each record becomes a fresh one with score -1.

The test should build a default record with score -1 and compare every slot of `stageStarts` against it. That relies on `StageStartRecord` having `operator==`, which I still need to check. The test should also keep checking stage, frame index and the buffer reset sizes.